The menu and paged-list cursors work out where their chip sits on the sheet by multiplying the chip number by its width or height in plain int. A script or settings file that names a chip far off the sheet overflows that arithmetic. Such a chip should clamp to the edge of the sheet and draw nothing, as icons already do.

The icon code already computes the widened product of chip and size, clamped to the int32 range, so an absurd chip ends up off the sheet and draws nothing. That helper is hidden in an anonymous namespace, though. TaskMenu::draw and TaskPagedList::draw each still build the cursor sprite with raw `x * static_cast<int>(CHIP_WIDTH)`, which overflows. Writing a second clamp in each task would duplicate the rule. Instead I take chipPixel out of the anonymous namespace, declare it in the ui_icon header beside setIconScale, and have both cursor draws call it for the x and y offsets.

The test should pin down both ordinary and extreme inputs. Small products must stay exact, including negative ones: 3×16 is 48 and −2×16 is −32. Large chips must saturate at the int32 max and min rather than wrap. The worst case, a chip of int32 max times a size of 0xFFFFFFFF, must still clamp to max, which shows the product is taken in int64.